When the thermal core is played, scope-sim's `screenshot FILE` saves only sightui's own frame. On the real scope the GUI is drawn over the thermal video, so this image does not show what a user actually sees, and it is useless for checking overlays against the scene. When the core is running, the saved screenshot should be the GUI laid over the current thermal scene. The GUI-only image should still be available beside it, and the widget tree should still be saved as before. The command's help text should explain this.

Today `cmd_screenshot` writes the snapshot image to FILE and the widget tree to FILE.txt, and nothing else. The GUI side has changed. `window_manager_paint` now clears to fully transparent, so the plain PNG is the GUI over black. When `$VESK_VIDEO_PLANE` names a readable file, each snapshot also writes `<base>.plane.png` next to the regular PNG. That file holds the GUI with straight (non-premultiplied) alpha, and it is written after the tree dump and before the regular PNG. So the material for a true composite already exists, and the simulator just has to use it.

My plan is this. When `sim_thermal_core_if_attached` returns a core, I take `last_png()` and replace its trailing ".png" with ".plane.png", then read that file through the harness. If it is non-empty, `sim_thermal_composite` lays it over the scene and gives me the bytes to save as FILE. Because the composite is written to FILE, the plain GUI image is kept as FILE.gui.png, which means users still have both.

I use the plane file and do not try to recover alpha from the normal PNG. That PNG is RGB over black, so a black pixel and a transparent pixel cannot be told apart.

There are a few edge cases:
- A snapshot taken before the first scene file existed has no plane file. The `access` check on the GUI side skips it. In that case I fall back to the GUI-only image and write no .gui.png.
- If compositing fails, I report `run->h->why` and return SCOPE_FAIL.
- The .gui.png is written only when the saved image differs from the GUI image.

The help string needs updating to describe all of this.

A test should attach the thermal core and take a screenshot. It should then check that FILE matches the scene in transparent regions and the GUI in opaque ones, that FILE.gui.png equals the raw GUI snapshot, and that without the core only FILE and FILE.txt appear.